The text exports propose dangerous paths. When an estimate is saved under a name without an upper-case "DOV", such as a.dov, the breakdown's text export proposes the estimate's own path, so one click of OK puts the estimate at risk of being overwritten. The unit-price tables' text export proposes the same file as the breakdown's text, so exporting both loses one of them. Both exports should propose the estimate's name with .TXT, and the tables' text should go beside the breakdown's under its own name, never on the estimate or on the other export.

Today CTextDialog and CDaikaTextDialog build their proposal with ReplaceDovWithTxt, a plain ReplaceAll of "DOV" with "TXT". For /w/DOVS/a.DOV that gives /w/TXTS/a.TXT. For a lower-case a.dov nothing matches, so the proposal is the estimate itself. The tables' dialog runs the same replacement, so it proposes exactly the breakdown's file. The workbook export already deals with both cases through a proposal helper that swaps the extension, never returns the document, falls back to a default name in the documents folder, and takes a suffix such as 単価表. I am generalising that helper into ProposedOutputPath with the output extension as a parameter and using it for the text dialogs too. The alternative is to patch ReplaceDovWithTxt with its own extension handling, but that would copy the workbook's edge cases, including the 0x95 0x5C byte in 表. I'd rather keep one rule.

ReplaceDovWithTxt goes away. The breakdown dialog passes 内訳書.TXT as its default. The tables' dialog passes 単価表.TXT and the 単価表 suffix, so a.DOV gives a単価表.TXT.

In this test the never-saved estimate still proposes 内訳書.TXT in the documents folder, as before. The direct checks on ReplaceDovWithTxt move to the helper's own test, including /w/a.dov becoming /w/a.TXT. The existing-file case now names the estimate a.dov and writes an a.TXT too. The dialog should propose a.TXT, and answering いいえ to 置き換えますか must leave both files untouched. The print and two-estimate tests change as well, so the tables' text no longer replaces the breakdown's.